The emulator's output folder does not show the sign the way the window's sign view does. The clock picture comes from separate drawing code. Pages are written at one pixel per LED. playlist.png only holds each page still for its display time, with no entry effects. Writing that animation also holds up the emulator's answers to the controller. I want the output folder drawn as the window draws the sign, with a chosen zoom of screen pixels per LED. playlist.png should show the list in motion with its approximate entry effects, and producing it must not delay acknowledgements.

Right now this header declares two free functions. clockPicture builds the clock from the controller's glyph cells: 8 x 16 and 16 x 16 cells, two lines, yellow on a dual-colour sign and red on a monochrome one. playListAnimation turns the shown pages into an APNG where each page simply stays up for its time. SignOutput takes a folder and an animate flag, and its showClock takes a finished QImage. The header comment on playListAnimation already says the sign view that plays entry effects should replace it. So we have two separate renderings of the same sign, and the emulator's copy is the poorer one.

I'll drop both functions and have SignOutput draw everything through the sign view's renderer. It takes a zoom. showPages gets the glyph table and the controller's time of day, because the animation walks the show timeline with the same effects the window plays, and those can involve the clock. showClock takes the screen size, the glyphs and the time instead of a picture. write now takes a QImage, so the zoomed rendering happens in one place. In the emulator, handle works out the running clock and the screen size from the parameters and passes them in. The golden clock tests and the animation test go away with the functions, and the remaining test calls SignOutput with a zoom of 1.

An effect-driven animation can be long, and the frames are built and compressed before the acknowledgement goes out. So I'll run it as a std::future. The worker thread lowers its own priority to 19, caps the frame count at 1500 and uses zlib's fastest level. The future returns an error string instead of throwing. collectAnimation waits on it and reports what went wrong. The destructor calls it, so the class must not be copyable, and the Emulator destructor logs the result. When a new list arrives while an animation is still being written, showPages probably has to collect the old one first so that two writers never race on playlist.png. I need to make sure of that.

Tests should pin down three things. At zoom 1, page1.png must still match the shown page exactly. collectAnimation must report a write failure as text. playlist.png must be readable once collected. The golden pictures for the clock should be redone through the new path.